The ImGui drawer never touches the mouse pointer. Whatever shape Dear ImGui asks for, whether a text beam over input fields, a hand over links, resize arrows on window edges or no pointer at all, the system pointer stays the plain arrow and always shows. When Dear ImGui is set to draw its own pointer, the system one still shows too, so two pointers appear. The drawer should make the real pointer follow Dear ImGui's request each frame.

As far as I can tell, the drawer feeds input to Dear ImGui and renders its output, but it never reads ImGui::GetMouseCursor back after a frame. It also probably doesn't set ImGuiBackendFlags_HasMouseCursors, and I need to confirm that against the backend setup. So Dear ImGui's choice of pointer is lost. The fix belongs in the drawer's own backend code rather than in every dialog. After each frame I read the requested cursor. If io.MouseDrawCursor is set, or the request is ImGuiMouseCursor_None, I hide the SDL pointer. Otherwise I show it, with an SDL system cursor that matches the shape. The SDL cursors should be created once and cached, and freed along with the drawer, and I still have to check where the drawer frees its other resources. I also advertise HasMouseCursors so Dear ImGui knows it may ask for shapes.

Under SDL's dummy video driver the shape itself can't be observed, only whether the pointer is visible. So the test walks through a few cases that set the cursor inside a frame: None (hidden), Arrow, TextInput and ResizeNWSE (shown), and Hand with MouseDrawCursor on (hidden). After each one it checks SDL_CursorVisible. Running the cases in sequence also checks that the pointer comes back after being hidden. The test checks the backend flag as well, and it needs SDL_mouse.h included.